A version file whose elements nest far deeper than the version-file layout ever does (thousands of levels) is still accepted as a version file today. A later save would rewrite it with indentation for every level. Such a file should be reported as not being a version file, and saving afterwards must leave it on disk byte for byte as it was.

Right now `CVersionInfo::Read` parses the document, looks for the `VersionInfo` root and carries on as soon as it finds one. Nothing checks how deep the content goes. The document is kept, so a later `Save` writes it back out, and with every level indented, a file nested tens of thousands deep comes back much larger. Our own layout goes at most five levels below the root, counting a prerequisite's version numbers and their text, so anything far past that is not ours.

I plan to reject the file in `Read` once any node lies more than 16 levels below the root. That leaves room for what other writers add. I'll measure depth with an iterative walk, not recursion, because the file controls how deep it goes. On rejection I'll reset both `Root` and `Document`, so `Save` has nothing to write. I still need to confirm that `Save` is a no-op when `Document` is empty. The test should pin the boundary: fifteen nested elements plus their text (sixteen levels) still read. It should also check that a 20000-deep file fails `Read` and that its bytes are unchanged after `Save`.